The document class keeps its own failure codes in small structs: CollectionFailure, AddTagFailure, GetCollectionFailure and so on. These repeat numbers that marllib.h already documents for the marllib_* functions, so every failure value is defined twice and nothing makes the two copies agree. Tests and the fuzzer also compare results with bare literals such as -1, -2 and -3. What I want is one set of names for these codes, the ones hosts already see in the public header, used by the library, its tests and the fuzzer alike. A mismatch between what the library returns and what the header promises then cannot go unnoticed.

Today the header declares CollectionFailure (kNotYet, kBelowRoot), AddTagFailure (kBadName), GetCollectionFailure, GetValueFailure, GetNameFailure and GetTagByNameFailure, each holding constexpr int32_t values. Their comments point to marllib.h for the meanings. The implementation returns these constants. The tests and the fuzzer compare against raw numbers. So the codes live in three places, and only a comment ties them together. I'll delete the structs and return the public MARLLIB_* macros directly, such as MARLLIB_ADDTAG_NO_COLLECTION, MARLLIB_ADDTAG_BAD_NAME, MARLLIB_GETCOLLECTION_LEAF and MARLLIB_GETVALUE_CONTAINER. That way the values hosts compare against are exactly the ones the code returns.

I could keep the structs and define them from the macros, but that leaves a second set of names for no gain. CheckCollection is the awkward case. AddTag, AddLeaf and GetTags all return its result unchanged, yet the header has separate names per function. I'll have it return the ADDTAG names. Next to its definition I'll add a static_assert that the ADDTAG and GETTAGS codes for a missing collection and a collection below the root are equal, so a later renumbering in the header fails the build and does not silently change GetTags. GetTagByName only tests CheckCollection for nonzero and maps any failure to MARLLIB_GETTAGBYNAME_NOT_FOUND, so it needs no such check. I'll update the comments on the class and on CheckCollection to name the macros.

Other work: the implementation file must return the macros, and this header or its .cpp probably needs marllib.h included, which I should check. The tests should compare against the macro names, use MARLLIB_ROOT rather than -1 for the root, and still pin down the check order: collection too high, then too low, then the name. The fuzzer's literals for GetName, GetCollection, GetValue, GetTags and the invalid-handle case move to the names as well.